In the Window menu and the "more windows" chooser, every unsaved new schematic shows up under the same row text. You can't tell which one is which, so picking the right window is guesswork. Each unsaved document should be listed under its own name, for example its document title, and should say that it is unsaved.

Today FillWindowList builds each numbered menu entry as "&N" followed by the child frame's windowTitle(), and OnMoreWindows fills the chooser's m_aTitles from windowTitle() too. For a new document, the test expects the window title to read "新規回路図 (未保存)" with no distinguishing part. So three new schematics give three identical rows. I don't want to change the window title itself, because the test still pins it as is. Instead I'll ask CChildFrame for a list-specific title. ListTitle() uses the document's GetTitle() when the path name is empty, and otherwise falls back to windowTitle(). Saved documents keep exactly the rows they had before.

Both call sites in the main frame switch to ListTitle(), so the menu and the chooser stay consistent. A test should open three new documents. It should check that the active window's title is unchanged. It should check that the menu rows are "新規回路図 TrzN (未保存)" with the active one starred. It should also check that the chooser's list shows the same three rows in order.